The test suite has grown many small slots that each build the same fixtures again: a temporary folder, a value row, a trend series. Checks that belong together sit in separate functions. Fold related checks into the test they extend, so the value log's short-write and removed-file check shares the setup of the test before it, and the trend series' step and one-hour checks sit with its min/max check. Every existing expectation must keep being checked, with the same messages and the same counts. Also drop an include the file no longer needs.

Today the value log's short-write test starts from scratch. It makes its own QTemporaryDir, names a path under "logs/v.csv", and builds a ValueRow at kNoon with raw 0 and "10.00mA". The test just before it already has a temporary dir, a path of its own and, probably, an equivalent row. The trend series tests are split the same way: seriesKeepsMinAndMaxPerColumn builds series and checks bucketing, then seriesStepsAndHour builds yet another TrendSeries for the step drawing and the one-hour retention. Nothing is wrong with what they assert. The point is to have fewer, fuller slots, in line with the same folding in the other test files.

I am merging the short-write body into the end of the preceding test. I would rather not pull the shared setup into a helper or fixture, because each slot would still repeat it, and the file's style is one slot that walks through a scenario. Merging means sharing names, so the clashes have to go. The earlier test already has `path`, so the log's path becomes `logPath`. I rename the lambda `write` to `writeRows` so it cannot be mistaken for the POSIX call nearby. I keep `told` and `log` as they are, assuming the earlier test declares neither; the compiler will say if that is wrong. The comment explaining the 48 + 96 byte limit moves along with the body.

The delicate part is reusing that test's `row` instead of a fresh one. The limit of 144 bytes is the header plus a line and a half, so the row must format to the same line length as before. The expected "3 rows lost since 2026-03-01T17:30:00.250+05:30" depends on its wallMs, and the body still does `row.wallMs += 100`. I need to check that the earlier test's row has the same fields and is not changed before this point. If it differs, the byte arithmetic or the timestamp breaks. The umask is restored with `::umask(umask)` before this part runs, and RLIMIT_FSIZE and SIGXFSZ are put back inside the body as before. So the merged test leaves the process as it found it, and the rest of the suite is unaffected.

For the series tests I keep the name seriesStepsAndHour on the merged function and drop seriesKeepsMinAndMaxPerColumn. I append the step and hour checks after the `fall` series. That function already has an `s`, so the new series is `steps` and its result becomes `stepped`. It has to be a fresh TrendSeries, because the retention assertions count buckets exactly. The front bucket's start must be kNoon - 50 after the sample at kNoon + 3600000, then kNoon + 950 after the sample at kNoon + 3600100, with exactly three buckets left. Any earlier sample in the series would change that. I add a short comment saying that, drawn as steps, a value holds until the next one's time.

`<cmath>` goes from the includes. I still need to grep the file for std:: math calls such as floor, isnan or fabs before dropping it, and that includes the merged bodies.

The test should pin down everything it pinned down before: rawColumn giving header, 0, 4 after the cut-back; the two messages in order; rowsLost and rows at 3 and 5; and, for each of file, folder and replaced, the file made again with header and 5 and the "was removed: made again" message three times. For the series, the stepped points and the bucket retention must stay identical. The only acceptable difference is fewer slot names in the test output.